This file carries its own private copies of two things that belong with the shared position and statistics code. The first is a routine that rebuilds mg_score and eg_score from the board after the root bonuses change. The second is the list of display names for the attacked-call buckets. Because they are duplicated, the score rebuild and the label list can drift from the shared versions. The statistics output could then print labels that do not match the bucket meanings. I want this file to use the shared versions so the score rebuild and the printed labels have one source of truth.

Today prepare_root adds the root bonuses and then calls a local recompute_scores. That function saves position.hash and position.pawn_king_key, zeroes mg_score and eg_score, and toggles every occupied on-board square back in through toggle_piece. Then it restores the two keys, so only the scores change. Separately, print_statistics labels each of the ATTACK_CONTEXTS counters using a local ATTACK_BUCKET_NAMES array with five hardcoded strings. Both are copies of knowledge that belongs elsewhere. The rebuild depends on how toggle_piece treats the keys. The bucket names depend on how ATTACK_CONTEXTS is laid out.

I'm replacing the local rebuild with a call to rebuild_from_board, and the local names with ATTACK_CONTEXT_NAMES, both defined beside the position and attack-context code. I'm not keeping a thin local wrapper, because that would preserve the duplication. The key point for the rebuild is that the shared function must leave hash and pawn_king_key exactly as they were, as recompute_scores did. Otherwise the TT contents right after prepare_root would be keyed on a different hash. I still need to confirm that rebuild_from_board really keeps the keys, or recomputes them to identical values, rather than resetting them. I also need to confirm that ATTACK_CONTEXT_NAMES has exactly ATTACK_CONTEXTS entries in the same order as the buckets. The loop indexes it up to ATTACK_CONTEXTS, so a shorter array would read out of bounds.

A test should capture hash, pawn_king_key, mg_score and eg_score around prepare_root on a few positions, including ones with castling rights and asymmetric kings. It should check that the keys are unchanged and that the scores match a from-scratch evaluation with the root bonuses applied. A second check should assert that the statistics line prints one label per bucket, in bucket order.